Received data reaches the update engine in two different ways. The serial port raises a receive event that the engine then reads itself, while a USB converter has to be polled and read separately. This split duplicates the receive and deferral logic. All arriving text should reach the engine through one path, whatever transport the run uses.

Today AnalyserRun hands Link a no-argument callback that calls engine.afComm1_OnComm(). The engine then pulls the bytes back through TakeArrived and MoreArrived. Its deferred queue mixes nullopt markers for "serial bytes still in the control" with real text, and USB goes through PollUsb and CheckUSBRec via ReadUsb. I want Link to push the text itself, so the callback takes a const std::string& and forwards it to engine.RecData before running afterArrival. Link's constructor then takes an ArrivalHandler instead of std::function<void()>, and the pull methods collapse into PollArrivals.

The hard case is re-entrancy. When the tick polls a converter, it is already busy, so RecData would defer the text. I want that text interpreted immediately instead. A polling_ flag, consumed once per hand-over, covers this. Anything else that arrives while busy goes into a plain string deque. Tests should check that text arriving while a message box is open is handled after the outer handler finishes, that RecData is never re-entered, and that converter text is interpreted within its own tick. The test rig now drives arrivals through link.PollArrivals and the port's RaiseComm, and the flood test uses beforeComm instead of calling the engine directly.